The game can only run where the host owns a blocking frame loop and can spawn xdg-open. In a browser, control has to go back to the page after every frame, and there is no process to spawn, so the game cannot be hosted there. I want the same game to run in a browser, driven once per animation frame, with its own way of opening a URL. The desktop build must behave exactly as it does now: the same rendering, pacing, catch-up, suspend and resume, and the same URL opening through the shell.

Right now KxGlfwGame::Run sets up the window, calls StartGame and then sits in a while loop for as long as glfwGetWindowParam(GLFW_OPENED) holds. Each pass reaps finished openers, renders, swaps and sleeps until _nextUpdate. It then waits for events if suspended or polls them if not, and handles suspend and resume from GLFW_ACTIVE. After that it runs either one UpdateGame when _updateRate is 0, or a catch-up run of updates capped at MAX_CATCH_UP_UPDATES. OpenUrl uses posix_spawnp on xdg-open and keeps the child pids in openers, which reapOpeners clears with WNOHANG.

Two things tie this file to the desktop. The loop does not return until the window closes, which a browser host cannot allow, because it has to yield to the page and be called back once per animation frame. The spawn code, together with spawn.h, sys/wait.h and environ, has no meaning in a browser. So the per-frame work and the desktop-only parts need to be separate.

I'll make the body of the loop a single pass, RunFrame, and keep it in this file since both hosts share it. Each continue becomes a return, and each break out of the catch-up loop becomes a return too, which is equivalent because nothing follows the loop. Run still scales to the desktop, opens the window and starts the game, then hands off to a protected RunFrames. The header describes RunFrames as a loop while the window is open on the desktop and as once per animation frame in a browser. I'll also pull the sleep calculation out as FrameWait and make it public. It returns 0 when _nextUpdate is 0 and otherwise the time left, which can be negative when we are late, so the existing wait > 0.0 check still skips the sleep. A browser host can probably use it to schedule the next frame instead of blocking. I considered a flag inside Run to choose between the two behaviours, but that would leave the spawn code and its headers in shared code. Putting one implementation per platform keeps this file neutral.

OpenUrl, openers and reapOpeners move to the desktop file. The reaping that the old loop did every pass has to move with them, probably into the desktop RunFrames loop before each RunFrame, so finished children are still collected between calls to OpenUrl. The web host needs its own OpenUrl and RunFrames, and the file comments and the header's topic list need updating. RunFrame still calls glfwSleep and, while suspended, glfwWaitEvents. Whether those are harmless in a browser depends on the Glfw2Platform the web host derives, and that still needs a look.

There are edge cases to keep exact. Resuming and suspending must still reset _nextUpdate to 0. UpdateGame can set _nextUpdate to 0 during catch-up, and that must end the pass. A backlog that reaches MAX_CATCH_UP_UPDATES must drop the schedule. With _updateRate at 0 there is exactly one update per pass and no schedule. The desktop loop condition stays GLFW_OPENED, just checked in RunFrames now.

Tests can drive RunFrame directly through a derived Glfw2Platform with a fake clock. They should pin down a few things: FrameWait is 0 with nothing scheduled and the remaining time otherwise, and catch-up stops at MAX_CATCH_UP_UPDATES and clears the schedule. They should also check that a suspended pass runs no updates, that resuming restarts the schedule from the current time, and that an unpaced game updates once per pass.